Several keyboard problems in the planning grid need fixing. When bars stack in one cell, the arrow keys cannot pick one of them: Up and Down jump rows, and the keys always act on whichever bar was drawn last. Ctrl+D on X11 counts as Delete, so it offers to delete a booking instead of duplicating it. In the removal-date dialog, the opened field has its first part selected, so a stray key overwrites the day. Cancelling the follow-up question about another booking also throws away the typed date. Each key should do what it says, and no typing should be lost.

Today `locationAuCurseur` walks the row's bars backwards and returns the first one covering the cursor column. On a stacked cell that is always the last bar drawn, and nothing lets the user reach the others. Up and Down call `setCurseur(c, l ∓ 1)` directly. `cadreCurseur` already narrows the frame to the lane of the bar the keys act on, but it builds its own lambda to count how many bars cover the cell. `paintEvent` also cuts every name, badge and handle out of the frame, which on a stack leaves it too broken up to show which lane is meant.

I want one place that answers "which bars are on this cell, top to bottom". That will be a `barresDeLaCellule(colonne, ligne)` that collects the covering bars, stable-sorts them by `voie` and returns their locations. I also want a free `couvre` helper to replace the repeated column test. Up and Down go through a new `monterDescendre(sens)`. It first moves to the next lane inside the stack. Past the end of the stack it goes to the adjacent row, clamped to the row range, and picks that row's nearest lane: the top one going down, the bottom one going up. The choice is stored in a new `m_curseurBarre` member, which `locationAuCurseur` prefers as long as it is not deleted and still covers the cursor cell. Otherwise it falls back to the old last-drawn rule, so a stale choice after Left/Right or a data change is harmless. I still need to check that `setCurseur` does not reset `m_curseurBarre`, since I set it just before calling it. The header needs the new member and methods. On a stacked cell I skip the cut-outs, so the frame surrounds the chosen bar whole and over its name.

The Delete handling uses `event->matches(QKeySequence::Delete)`. On X11 that matches Ctrl+D, which this grid uses to duplicate. So I will test the key itself, Delete or Backspace, and accept it only without Ctrl, Alt or Meta. Shift stays allowed.

In `demanderDateEnlevement`, giving the field focus with `Qt::OtherFocusReason` makes QDateEdit select its first section. I will add a small event filter on the field. On a FocusIn whose reason is not Tab, Backtab or mouse, it queues a `deselect()` on the inner QLineEdit, guarded with a QPointer. The deselect has to be queued because the selection is made after the event. Tab and clicks keep their usual behaviour. A helper installs the filter and gives the focus.

The dialog currently accepts first and only then calls `changerDates`. If `changerDates` asks about another booking and the user cancels, the typed date is already gone. I will pass the dialog as parent and a callback to `changerDates`. The callback accepts the dialog only when the dates were applied. Otherwise it returns focus to the field, which goes through the filter, so nothing ends up selected. A deleted location rejects the dialog instead. Both OK and "retirer" share one `donner` lambda. `changerDates` has to gain those parameters elsewhere, and its other callers need a look.

Tests should cover several behaviours. Down walks through every lane of a three-bar stack and then enters the next row at its top lane; Up enters a row at its bottom lane. Delete still removes the bar that is framed. Ctrl+D no longer asks for deletion. The removal field opens with no selection, so typing a digit does not replace the day. Cancelling the conflict question keeps the dialog open with the typed date.